Read-only lists in our modal dialogs cut off any entry wider than the list, so the user has to scroll sideways to read it. Every entry should be readable whole, with the list and its dialog growing to fit the widest one.

Today `MakeReadOnlyList` builds a `QListWidget` `nRows` entries high whose width does not follow its contents. Its comment says an entry wider than the list scrolls it sideways. These lists exist only for the user to read, not to choose from, so a long entry that ends at the list's edge behind a horizontal scroll bar is a poor fit. I want the list to take the width of its widest entry, so that nothing is cut and the dialog widens to hold it. I prefer this over making entries wrap, since items like names read badly when broken across lines. A tooltip per entry would still hide the text. The height stays at `nRows` entries.

The width has to count the frame and a possible vertical scroll bar as well as the text, or the widest entry will still be cut by a few pixels. An empty list needs a sensible minimum. Whether a very long entry can push the dialog past the screen still needs a look. I also reword the header's opening line to "our modal dialogs", since this base is not only for the Parts' dialogs. The same wording changes in the related headers.

A test should pin down that the list's viewport is at least as wide as its widest entry, and that the horizontal scroll bar has nothing to scroll.